Closing a tab while its page is showing a JavaScript alert, confirm or prompt box can destroy the browser view while the engine's dialog call is still running, because the box runs its own event loop. Such a close should wait until the box is answered, then close the tab once.

Today TTabRegistry::CloseTab stops the load and tears the tab down right away. The handler's crmJsdialog shows a modal box that runs its own event loop. That loop can process a posted close, so the view gets destroyed while RaiseJsDialog on TQtChromium (or the fake) is still on the stack, and the engine's call returns into a dead object. I'll have TChromium count the depth in a protected CallJsDialog that wraps Handler().crmJsdialog and expose it as InDialog. When the depth drops to zero it emits DialogEnded. Both RaiseJsDialog implementations route through this wrapper.

I prefer this to making every caller of CloseTab aware of dialogs. In CloseTab, if the browser is InDialog, I remember the id in FClosingAfterDialog and connect a queued, single-shot handler to DialogEnded that calls CloseTabWithId. The queued connection runs only after the engine's call has unwound, and the set keeps repeated closes from queuing a second one. Nested dialogs are covered by the counter. The test should close the same tab twice from inside the dialog, check that the view survives the call, and check that one TabRemoved fires afterward.